The result-list tests have drifted out of shape. The result-list suite checks name ordering and row storage, which are not list behaviour at all. Every case of a match's tooltip (markup, undecodable bytes, overlong lines, matches past the read limit, files that have shrunk) goes through a shown main window and a simulated hover. Helpers for these tests are copied between test files. I want each suite to test its own layer. The tooltip text of a match should be checked directly against a real file, and shared helpers should live in one place, so that failures point at the right code and the suites stay fast.

The result-list suite currently holds three tests that have nothing to do with the list. One is a long table for ResultOrder::naturalCompare that also checks comparePrefixes against it. One is a randomized run of twenty thousand name pairs. The third is a round trip through ResultStore. They test core ordering and storage, and they pull QRandomGenerator and the core headers into a widget test. I take them out of this suite. They belong with a core test of their own, and I still need to confirm that they land there so that no coverage is lost.

The tooltip of a match is tested in the list-info suite. For every data row it builds a Form1, shows it, sends a QHelpEvent to a row's cell and reads QToolTip::text. That tests the window's wiring many times over when the question is only what text a matched row produces. The text comes from ResultToolTip::text, which takes the row, a number and a locale. In every case the number is 6, the length of "needle", so it is probably the match length. I call it directly. Each case writes a file named "text" with TestTree, points a position row's folder at the tree with a trailing slash, and compares the plain reading of the tooltip. Where a bold word is expected, I also check that it appears wrapped in bold tags, and I print the whole tooltip on failure. The list-info suite keeps a single hover test to prove the wiring.

The cases that move are these. Markup characters in the line must come out as text. Undecodable bytes must become U+FFFD while valid UTF-8 after them still reads. A 5000-byte run on each side of the match must be cut to 37 characters per side with an ellipsis. A match past the first 4 MB must give the sentence about the read limit. A file that no longer reaches the position must say so. The positions in the table count from one: "needle" begins at byte 7 in the first case and the position is 8, and the other cases are offset the same way. I keep that convention exactly, or every case fails for the wrong reason. The UTF-16 and many-numbered-lines cases concern decoding and finding the line rather than the tooltip's form. They probably fit better with the line-finding tests, and I still need to look at where those tests stand.

The helpers need sorting out too. plainText, which turns rich tooltip text back into plain text, goes into a small shared header both suites include. numberedLines moves into the text-samples header beside the UTF-16 writers. That header wraps its functions in an anonymous namespace. Once several tests include it, any function a test leaves unused probably draws a warning, so I make them inline at namespace scope instead. The hand-rolled little-endian writer in the list-info suite duplicates utf16le and goes.

In the list-actions suite the saved-CSV test parses its own output with a private RFC 4180 reader. The exact forms of a saved row belong to the result-row tests. This suite only needs to show that the rows come out in the order the list shows them. I drop the parser, build the rows up front as ResultRow values, and rename the test to say what it now holds.

What the new test must pin down is the whole tooltip sentence for each kind of file. That covers the line prefix, the escaping, the replacement characters, the ellipses with their exact widths, and the two messages for matches that cannot be shown. The match must be in bold wherever a line is shown. Nothing about the window or the hover should be needed to get there.